The last-lot picker (LastPar) reaches into the shell's main window class just to read the base row height and to open the "Sell Share" transaction dialog. Because of this, the portfolio code depends on the whole window. This blocks decoupling the portfolio feature from the shell. LastPar should work against the core main-window abstraction and keep its current behaviour: the same row height and the same sell dialog and labels.

Right now Form_Load calls frmMain::Loaded() to get BaseRowHeight for SheetFrame::Draw, and it falls back to 0 when no window exists. cmdOK_Click calls main->ShowTransactionDialog with the caption "Sell Share" and the labels "Sell Date:" and "Sell Prices:". Both calls pull the shell header into portfolio code. Other callers such as Arrange, StkSet and Thanks are moving to MainView::Loaded(), and the portfolio commands are moving into PortfolioCommands as free functions that take a MainView&. frmMain keeps thin forwarding methods. I could keep calling frmMain::ShowTransactionDialog through that forwarder, but then the dependency on the shell would stay. So I'll switch to MainView and call PortfolioCommands::ShowTransactionDialog(*main, …) directly.

The null checks stay as they are. If no main view exists, the row height is still 0 and the sell dialog is still skipped. The strings stay the same. MainView needs to expose BaseRowHeight. I also need to confirm that the fill argument of PortfolioCommands::ShowTransactionDialog has a default, because I pass only three strings. A test should check that pressing OK with a chosen lot opens the sell dialog with those labels, and that nothing happens when no main view is loaded.